Several shop services each register their own handler for the shop detail route: look the shop up by the id captured from the address, answer 404 when it is missing, otherwise serve the page as HTML. These copies are identical and can drift apart. Keep one behaviour in a shared place so every service answers the same way.

Each service's AddRoutes has its own lambda for the detail route, and only the pattern differs: one matches /shop/search/detail/(\d{7})/ and another matches /shop_detail/(\d{7})00/index\.html. Each lambda calls directory.FindShop on request.matches[1], calls AnswerNotFound when nothing comes back, and otherwise sets DetailPage(*shop) with kHtml. I will put this in the shared helpers next to PrefectureParameter and AnswerNotFound. The helper takes the pattern, the directory and a plain function pointer for the page, so a caller can pass DetailPage directly. The lambda captures the directory by reference, which is what the old lambdas did, so the directory still has to outlive the server.

The helper has to be declared in the header, and AnswerNotFound is defined after it in the source file, so the header declaration is the thing that lets the call compile. While I am in one service I will also replace the snprintf in ListTarget with TwoDigitCode, which should let <cstdio> go, though that include needs a check first. Tests should confirm that a known id still returns HTML and an unknown seven-digit id still gives a 404 on both patterns.